When the written amount on a printed check is wider than its line, the check simply cuts off the end of the text, sometimes in the middle of the words or cents. That misstates the legal amount. Only the trailing asterisks should ever be dropped. The words should shrink to a smaller type size until they fit. If they still cannot fit at the smallest size, printing should refuse with a message that says how to lengthen the line.

Today composeCheckForPrint takes a TextMeasurer that knows one font. fitWrittenAmount removes characters from the end until the text fits, then drops one more. So a short line yields things like "Twelve an", and the legal words get cut. I want fitting to keep everything up to the last character that is not an asterisk or blank. It should try sizes from the check font's size (or the default) down to a minimum of 6 points, and report which size it chose. That means measuring at any size, so the measurer becomes a FontMeasurer that takes a FontSpec. composeCheckForPrint also needs the font and has to pass on the refusal error. ComposedCheck gains the chosen points.

In this helper file, testCheck's local Wide measurer has to take the new signature. It also has to pass kCheckFont, which this file needs in scope, probably alongside testSettings. The report test elsewhere pins down the rest. "Twelve and no/100" at width 100 should settle at 8 points, and the printed page should use that size.